The command-line sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and some short statements sit on one line. Some calls and declarations are wrapped early even though they would fit on one line, and include order varies from file to file. Running the code formatter over these files therefore produces a pile of unrelated churn. That noise ends up mixed into real changes and makes reviews harder. The sources should match what the formatter produces, so a later format run changes nothing. Behaviour and every message text must stay exactly as they are.

In the option-parsing file, several lines do not match the rest of the code. The error built in FileName for a value of "-" goes past the column limit, and so does the WxH message in Size. Single puts each branch of its attractors/basins choice on the same line as its condition. The OPTION_FIELD macro is a one-line lambda. The --a-symmetry table entry is split across two lines even though it fits on one. None of this is wrong; it reads as code wrapped by hand at different widths at different times.

I want the files to be exactly what the formatter emits, not just to have the worst lines fixed by hand. Otherwise the next format run would touch them again. So I accept its choices even where they look odd. OPTION_FIELD moves to a continued second line, and the formatter renders its parameter as "RenderOptions & o", probably because it does not read a macro body as a normal function. The spacing has no effect on the lambda. In Single, the formatter splits the unbraced branches onto their own lines but adds no braces, so the mix of unbraced ifs and a braced else stays. Logic is untouched.

The main edge case is text. String literals must not be split or re-joined in a way that changes them, and the "-" rejection and the WxH error must stay byte for byte the same. The formatter only moves line breaks between whole pieces of each concatenation, so the concatenated strings are unchanged.

The same pass applies to the sweep command, the render entry point, the option table header and the usage/counts code. Their calls and signatures are re-wrapped to the same limit. In the two files that include unistd.h, it moves to the top of the include block, ahead of the Qt headers. That reorder should not matter, but I will still check that it builds cleanly. No test needs new assertions, since nothing observable changes. The existing tests on option errors, the counts JSON and usage text should pass unchanged. A format check, if the project runs one, would keep this from drifting again.